Three places each carry their own copy of the routine that locates an executable on PATH, and each falls back to a different set of system directories. A tool can be found by one component and missed by another. I want one shared lookup that behaves the same everywhere.

Today this file's find_program reads PATH, treating it as empty when unset, and appends /usr/bin, /usr/sbin, /bin and /sbin. It splits the result on colons, skips empty entries, and returns the first candidate that passes access with X_OK, or an empty string. The spooler code has an identical loop, but its fallback is /usr/sbin, /sbin and /usr/local/sbin. The test harness falls back to /usr/sbin, /sbin and /usr/bin. Nothing but the fallback list differs, so the three have drifted apart by accident. I would rather hold one definition in storage/program_path.h that all three include than make the three lists match by hand, which would only drift again.

The shared fallback list needs a deliberate choice. Probably it should be the union of the three, so no caller loses a directory it searched before. The order also matters, because the first hit wins. Once the local definitions go, I still need to check whether each file still uses sstream and unistd.h for anything else. A test should pin down that empty PATH entries are skipped, that a non-executable file is passed over, and that a missing program yields an empty string. It should also check that a program found only in an sbin directory is found with PATH unset.